The table export checks are split across two test cases. One covers a normal export: rows follow the lines in order and import back to the same sea. The other covers failed exports and the sediment filter. Both set up their own scratch directory and sea for what is really one topic. The same split happens in the lookup and sea model tests, which are being folded together too. I want the export checks in a single test case whose name covers rows, re-import and failures. Every existing assertion should keep checking exactly what it checks today.

Today the export behaviour is tested in two cases. The first loads a file with comments, blanks, quoted values and a list, exports it, checks the rows, re-imports them, and ends by checking the thirteen written lines, with the comment rows in the middle. The second runs a table of failure cases (a refused begin, a failed end, a line too long), then loads a small file to show the sediment filter keeps the used entry and the bad line while dropping the unused entry. That filter is applied to only one export. Each case makes its own ScratchDir and TestSea.

I want one case, so I drop the closing brace where the first body ends now and let the failure checks follow. I rename the case so its name says it covers failures as well. The comment above the first case describes only the normal export. The failure half already carries its own comments, so those still explain each part.

Merging brings the names into one scope, and several collide. The first half already has `dir` and `sea`, and the failure loop declares another `sea` and a `MemoryTable table`. The loop body is its own scope, so the loop `sea` would only shadow the outer one. I rename it anyway so nobody misreads which sea a check is on: the per-case sea becomes `exported` and its table `target`. `table` may also clash with something in the first half; that is worth a look, and the rename removes the question either way. The sediment part used to declare a fresh `dir` and `sea` at function scope, which would be a real redeclaration. It now becomes `filtered` and reuses the existing `dir`. I could wrap each half in braces and keep the old names, but that adds nesting and keeps two separate setups. Distinct names say more about what each sea is for.

Reusing `dir` raises one edge case. `Load` without a file name probably writes to the same default file the first half used, so the sediment load overwrites it. That is acceptable because every assertion about the first file has already run by then. The sea model merge passes an explicit name for the same reason, but here nothing reads the earlier file afterwards, so the default should do. `CaptureOutput quiet` now lives until the end of the larger function. It is still declared only after the first half's checks, so earlier output is not hidden.

Nothing in the library changes. The lookup and sea model tests get the same treatment, and the maintenance test's bad file now uses the ordinary `.sea` name, so other test files change alongside this one.

The merged test has to pin down the same things as before. For the normal export, that means the row order, the round trip and the comment rows. In the failure table, a refused begin writes no rows, a failed end is counted in `endWriteCalls`, and an over-long line throws before the end is called. For the filter, the rows are exactly used, bad, then comment, and a second export gives back all four rows because the filter acts once. No expected value changes, only the variable names.